The Direct3D 12 device still returns nothing when asked for a command queue, fence or semaphore, so nothing that records or submits work can run on it. Tests need the fake adapter to hand out command allocators and recording command lists, and to note what queues and list calls were made, so that queue and list behaviour can be checked without real hardware.

In the fake today, FakeAdapter only switches on descriptor heaps, and FakeDxgiLog keeps adapter, quality-query, heap and descriptor-write records. CreateCommandQueue ignores its desc and returns whatever createCommandQueue holds, with a null queue. Once D3D12Device builds D3D12CommandQueue, D3D12CommandFence and D3D12CommandSemaphore, the tests need more from the fake: allocators and lists to create, and a record of what the lists were asked to do. I am adding a commandLists switch that defaults to false, like descriptorHeaps, so existing tests keep seeing creation fail. I am not adding a separate switch per object, because a list is of no use without an allocator.

The log gains commandQueues, which records each queue desc. It also gains listCalls, which holds the call names in order, so tests can check the sequence. Next to it go the arguments that matter for a few calls: barrier batches, sample-position counts as count times pixels, texture copy pairs, and resolved queries. Each resolved query is stored as an index and a readback offset that steps by 8 per query. Tests should pin down the barrier contents, the copy locations, and that the query offsets match that 8-byte stride.